The test code does not follow the project's naming rule for data members. Fixture members such as the box under test and its host window, and the fields of helper classes like the property-recording bag, carry bare names like `box`, `window`, `read` and `written`. In a test body these look just like locals and parameters, and some tests do declare locals with the same names. Every member used by the test sources should follow the member prefix convention, so each test shows at a glance what is fixture state and what is local. No test should change what it checks.

In this stored-properties test file, the tests reach the fixture's numeric textbox through `box` and its host widget through `window`, both inherited from `NumboxTest` through the `StoredPropertiesTest` alias. The local `RecordingBag`, a `VariantMapPropertyBag` subclass that logs the names passed to `ReadProperty` and `WriteProperty`, keeps them in public members named `read`, `written` and `writtenTypes`. None of these has the member prefix the project uses elsewhere, so `box->SetText(...)` or `bag.written` reads the same as a local. The line `EXPECT_EQ(control->Font(), window->font())` could just as well be about a local window as about the fixture's host.

The problem is only the naming. Nothing here behaves wrongly. The cost is in reading and in the lint checks, and it gets sharper where a test declares a local named like a member. Another test does that: the start-up test binds `shell::frmParent* window` right next to fixture state. Renaming to `m_` removes that ambiguity across the board instead of one test at a time.

I'm renaming rather than wrapping the members in accessors or letting the tests keep plain names and waiving the rule for test code. Accessors would add noise to fixtures whose whole point is to be poked at directly, and an exception would keep the inconsistency the rule exists to prevent. So `box` becomes `m_box` and `window` becomes `m_window`. In `RecordingBag`, `read`, `written` and `writtenTypes` become `m_read`, `m_written` and `m_writtenTypes`. They stay public because the tests read them straight off the bag after `WriteProperties` and after `loaded(...)`. Names that are not members stay as they are: `bag`, `control`, `order`, `cases`, `font`, the parameter `host` and the free helper `loaded`.

The renamed fixture fields live in the shared fixture headers, so every file that uses them has to change together, or the build breaks. That covers the property-rules tests that use `m_box` and `m_window`. It covers the start-up shell test with `m_folder`, `m_session` and `m_messages`, and the ration window test with `m_session` and `m_window`. The fixture definitions themselves need renaming too, and I still need to check every subclass and helper that touches them. Calls to methods inherited from base fixtures, like `state()`, `edit()`, `library()` and `newSession()`, keep their names. Only data members change. In the start-up test the local `window` stays a local, and it now stands apart from the fixture members beside it.

There are a couple of things to watch. A rename can pick up a local by mistake. In `SavesAndLoadsAllEighteenValuesInTheirOrder`, the bag is a local `RecordingBag` whose members get renamed, while `bag` itself must not. In `AnEmptyBagGivesTheDefaults`, the local `VariantMapPropertyBag` is `empty`, and only `m_window` changes. The `SCOPED_TRACE` and assertion lines keep their expected values: `std::make_pair(int(c.type), int(c.type))` in the type check, `QStringList{"FontSize"}` for a new box, and the setter values and clamping cases in the round-trip tests.

No new test is needed. The existing ones are the check: they should compile against the renamed fixtures and pass with the same expectations. In particular, the write and read order lists must still match `m_written` and `m_read`, each stored value must still carry its property's type, an empty bag must still give the defaults, and changed settings must still come back as saved.